When a file's page directories lie beyond the bytes we load up front, the copier reads each directory, its out-of-line values and each small page's image data with a separate small read from the input. These pieces usually sit next to each other, so on slow or remote inputs, where each read is costly, copying becomes much slower than it needs to be. Small reads outside the header region should be served from one larger read of the surrounding bytes. The copied output and the error reporting must stay exactly as they are.

Right now `ReadInput` checks the range against the input's size and serves it from `head_` when it fits there. Otherwise it allocates a buffer and calls `input_.ReadAt` for exactly the bytes asked for. `CopyImageData` works the same way: a block is cloned, copied out of `head_`, or streamed with `AppendFrom`. For a directory past the head, a read of its entries is followed by reads of out-of-line values and then small strips or tiles. These usually lie within a few kilobytes of each other, and each one costs a round trip.

I'll keep one cached window of input bytes, 16 KiB, with its start offset. A helper, `Nearby`, serves a request from the window if the request fits in it. If it doesn't fit and the request is small (at most a quarter of the window) and inside the file, the helper refills the window from that offset and serves from it. The refill is clamped to `input_.Size() - offset` so it never runs past the end. If the refill read fails, I clear the window and return nothing, so the caller falls back to its own exact read. That keeps the existing "cannot read the …" message intact. The `offset >= windowStart_` test has to come before the subtraction, or it would wrap. `ReadInput` is const, so the window and its start need to be `mutable`. The returned `string_view` points into the window and is only valid until the next refill. `ReadInput` copies it into a string straight away, and `CopyImageData` appends it immediately, so neither holds on to it. `CopyImageData` calls the helper without going through `ReadInput`, so the helper must check the range against the input on its own.

I'll put the window behind a defaulted `around` parameter and pass false from `ListPages`. That walk already reads its own 512-byte window at each directory and only wants the count and the link. Directories in a chain can be far apart, so refilling 16 KiB at each one would read far more than needed and would throw away a window that later reads could use. Large requests skip the window for the same reason. Growing `head_` instead would not help, because the bytes needed are scattered through the file.

A test should check that a file with directories and small strips past the head copies byte-for-byte the same as before. With an input that counts its reads, it should confirm that small nearby reads are coalesced and that `ListPages` does not fill the window. It should also cover a window clamped at the end of the file, a request larger than a quarter of the window, and a failing refill that still ends in the usual error.